The group-size plot always puts request number (in trace order) on its x-axis, even when the trace's requests carry times. For timed traces that bends the picture: bursts and quiet stretches get equal width. For such traces the plot should run along real time, so that group sizes can be read against when things happened. Untimed traces should plot as they do today.

Right now GroupSizeSeries keeps only sizes and step counts per bucket. sample() opens a new bucket when steps_ / width_ reaches used_. When the buckets fill up, mergePairs() folds neighbouring pairs together, doubles the width and halves used_ to maxBuckets_ / 2. That leaves no record of when a bucket began, so the plotter can only place buckets by firstStep(b). To plot against time, each bucket has to remember the time of its first step. I'll give sample() a time argument that defaults to 0, so untimed callers don't change. I'll add a times_ vector of size maxBuckets, and set times_[used_] whenever a bucket is opened.

The merge needs care. After merging, bucket b covers the old buckets 2b and 2b+1, so its start time is times_[2*b]. It must be copied in the same forward order as the size buckets, which is safe because 2b ≥ b. Entries from maxBuckets_ / 2 upward can stay stale: used_ bounds what is read, and they are overwritten when a bucket is opened again. Storing per-bucket start times beats recomputing from steps, because requests are not evenly spaced. The plotter then needs a firstTime(b) accessor and a time-based bucket start and end. A test should feed more samples than maxBuckets with rising times and check that firstTime(b) still matches the time at firstStep(b) after one or more merges.